Listing a resource's slots costs an extra round trip. Alongside the slot rows, a second aggregate query counts the reservations on every slot in the whole date range, and its results are matched back to slots by key. The count should come with each slot row as it is read, worked out by the database in the same query. For that, a table handle needs a way to ask the engine for extra per-row values, given as SQL expressions with their own parameters. The caller then reads them beside the fields of the current row. This must work with both "?" and numbered parameter markers.

Today a query under construction is an `Sql` holding a condition string and its parameters. `Param` appends the value and writes either "?" or "$n" into the text, where n is the parameter's position. `selectSql` is built once as "SELECT rowid, cols… FROM table". `Run` appends " WHERE " plus the condition and the order clause. Nothing can sit between the column list and FROM. So there is no way to have the engine compute something per row and hand it back with the fields. The caller has to run a separate grouped query and join the results by hand.

The computed expressions belong in the select list, so they come before the WHERE text in the statement. With numbered markers, their parameters must take the lowest numbers. I can't append them after the condition is built. So I give `Sql` a `head` string and make marker creation return the marker text (`Marker`), keeping `Param` as a thin wrapper that appends to `text`. A new `Statement()` builds the head first. It walks the stored expression string, copies every character except "?", and swaps each "?" for the next stored parameter's marker. After that the range and key conditions add their own markers and keep counting from there. `selectSql` loses its FROM, which moves into a separate `fromSql`, and `Run` puts ", head" between them when there is one.

The paths that read rows are the first query of a walk, the query after the last row read, and a key find. All three start from `Statement()` instead of a bare `Sql`, so every batch carries the computed columns. The values arrive after the table's own columns. `Computed(i)` therefore reads `cur.cols` at `cols.size() + i`. I still need to confirm that the row reader keeps every result column rather than stopping at the table's own. `Computed(i)` returns the shared null when the handle is closed or not browsing, when there is no current row, or when the index runs past what was read. That covers append and edit. A freshly posted row is probably refreshed without the head, so it reads null too, which the header comment should say.

Changing the select list mid-walk would leave rows read with different shapes. So setting the expressions is refused on an open handle, and `Close` clears them so the next user of a shared handle starts clean. If the expressions hold more markers than values, `Statement()` fails loudly rather than building a statement with a dangling marker. Fewer markers than values is not caught: the extra values are simply never bound.

The header needs `SetComputed`, `Computed` and a forward declaration of `Stored`. The slot walk gains an optional argument naming whose places to count, and calls a store helper that sets the counting expression before `Open`. `SlotPlaces::Of` then takes the reservation figures from the current slot row. It keeps only the waiting-list count as a separate, lazily filled map, skipped entirely when the waiting list is off. The old whole-range reservation count goes away there.

Tests should pin down several cases. A numbered-marker dialect must bind computed parameters before range parameters. Computed values must match a hand-run count across more than one batch, so the after-row query is exercised. A find must carry them as well. `Computed` must be null at the end, in append or edit, and after `Close`. Setting expressions on an open handle must fail, and so must an expression with more "?" than values.